The delivery journal and the consumption markers are keyed by the endpoint exactly as the user typed it. The same server written another way gets no record, so issuing or consuming can happen twice. Every spelling of one server should find the same records, and records written by earlier builds must still be honoured.

Today journal_hash, consumption_hash and request_fingerprint take the profile endpoint text as typed. Mixed case, an explicit default port, a hex or short IPv4 form, or a non-shortest IPv6 form all reach the same server, but each one gives a different hash. The guard that refuses a second issue or consume only catches an exact repeat. same_origin already compares two texts, but it answers yes or no and cannot name a record. I need a single canonical spelling to hash, and I'm declaring it next to same_origin as origin_key. It lowercases the scheme and host. It writes IPv4 in dotted decimal and IPv6 in its shortest form. An IPv4-mapped IPv6 address becomes the IPv4 address it reaches. The default port (443 or 80) is dropped. It returns nothing when there is no host.

The hashes keep their names and now use the key, falling back to the typed text when there is no key. The old typed-text versions stay available as the "as typed" variants, so Journal::start can still find and refuse records from earlier builds. Tests should check that the different spellings give equal keys, that a mapped address equals its IPv4 form, that a non-default port is kept, and that an existing record under the typed hash still refuses the request.